Opening a shared folder link currently loads the id of every accepted picture in the folder on each request, even when only one grid page, one file or one thumbnail is wanted. Large shared folders therefore answer slowly. Each request should read only what it needs, and visitors should see the same pages as today.

Right now `answer` calls `pictures(link, ids)` up front for every parsed request. It then uses `std::find` on that list to decide whether the wanted image belongs to the link, passes the whole list into `answerFile`, and slices one page out of it for the grid. For a big folder that is a full list load just to check one image or draw 'perPage' thumbnails.

I plan to split this by purpose. A membership check, `shows`, asks whether the image is accepted and is either the link's picture or is accepted in its folder. A paged read, `folderPage`, uses the database's `getFolderImagesPage` and returns the total, and it feeds the grid. `answerFile` drops its ids parameter. Only the viewer, and picture links, still build the whole list, because they step through it.

There are a few edge cases. A page number past the end falls back to page one, so that needs a second query. A huge `n` must not overflow the multiplication by `picturesPerPage`. I still need to check whether `answerFile` used the ids for anything besides membership.

Tests should pin down that out-of-folder images give 404, that the last page and a too-high page render correctly, and that the total is right.